The Windows shell backend is now real. It has a message loop, application windows and a tray icon. The small probe program that the Wine-based tests drive cannot yet observe or poke any of that. Tests need the probe to do several things from outside the shell process:

- report how the shell's command line is split into arguments,
- find the shell's process by a window class,
- list that process's top-level windows (class, title, visibility, and a message box's text),
- dismiss a visible dialog by pressing OK,
- make the tray icon vanish the way an Explorer restart would,
- announce that the taskbar was recreated.

Without this, end-to-end behaviour of dialogs and tray recovery cannot be checked.

Today the probe dispatches on a mode word taken from the wide command line. It handles login-on, print-path, record-args, default-icon and hold-desktop, plus the squat helpers. record-args writes back what it was given. Nothing checks the shared command-line splitter, platform::command_line_arguments, that the shell itself uses. Nothing lets a test see or touch windows owned by another process. Now that the shell creates a loop window, top-level windows, dialogs and a tray icon (class KorridCloudTray, by the look of it), the tests need eyes and hands in that process.

I'll add a command-line mode. It calls command_line_arguments(0, nullptr) and appends each argument as a line to the report file, the same way record-args uses append_line. That lets a test compare the platform splitter against known inputs under Wine. Passing 0 and nullptr presumably makes it read the process's own wide command line. I should confirm that against the header.

For windows I need one helper, top_windows(pid). It runs EnumWindows with a small struct carried through the LPARAM and keeps the windows whose GetWindowThreadProcessId matches. Listing, pressing OK and forgetting the tray icon all build on it.

The find mode uses FindWindowW on a class and prints the owning PID. That gives a test the PID to pass to the other modes, since the shell may be started via a launcher chain where the spawned PID is not the window owner.

The windows mode prints one tab-separated line per window: class, title, a 1/0 visibility flag, and static text. The text is only read when the class is "#32770", the dialog class. It comes from GetDlgItemTextW with control ID 0xFFFF, which is the ID MessageBox gives its text label. Titles and message text can contain newlines and tabs, which would break the line format, so an escaped() helper rewrites them as \n and \t after converting to UTF-8. Buffers are fixed at 256 and 1024 wide characters. Longer text truncates, which is acceptable for assertions on known strings.

The press-ok mode posts WM_COMMAND with IDOK and BN_CLICKED to the first visible #32770 window. It posts rather than sends, so the probe never blocks on the shell's modal loop. That matters because the shell defers tasks while modal_depth is nonzero. It returns 1 when no dialog is visible, so a test can poll until one appears.

The tray-forget mode deletes the icon with NIM_DELETE on the tray window, assuming uID 1. That ID has to match what the tray code registers, so I need to check the tray implementation.

The taskbar-created mode registers "TaskbarCreated" and broadcasts it with PostMessageW to HWND_BROADCAST. Together with tray-forget, a test can simulate an Explorer restart and then assert that the shell re-adds its icon.

The PID modes parse with std::stoul, which throws on garbage. Since only tests call them, I accept that. Shell_NotifyIconW needs shellapi; I'll check the existing includes and link libraries for shell32.

The header comment's usage list gets the new modes. Tests should pin down several things:

- command-line splitting of quoted and backslashed arguments,
- a message box's exact text appearing in the window listing, then disappearing after press-ok,
- the tray window surviving a forget followed by a TaskbarCreated broadcast, with its icon restored.